The Preferences class has become a catch-all. Bookmarks, notes in the margin, visit history and kept reports are all written through member calls on the preference store, such as addBookmark, addNote, recordVisit, keepReport, forgetReport and forget. Headers like Bookmarks.h, History.h, Text.h and Favicon.h also sit in one flat include space with no grouping. The maintainers want each kind of stored library data handled by its own area of the code, and headers arranged by purpose, so that changing one feature no longer means touching the preferences class. The browser and its tests must keep behaving exactly as before.

Today every library operation goes through the store object. The window controller calls prefs().keepReport, forgetReport, savedReport, forget and removeBookmark, and reads kept->report() or removed->site() from the SavedReport it gets back. The tests seed data with stored.addBookmark, stored.addNote and stored.recordVisit. So Preferences knows about bookmarks, marginalia, history and reports all at once. The flat includes ("Bookmarks.h", "Text.h", "Favicon.h", "Language.h") show the same lack of grouping.

I plan to move each concern into its own header under a directory named for its area. Bookmarks, History and Marginalia go under library/. KeptReports goes under report/. Text goes under base/, Favicon, MessageBody and PageScripts under page/, TabStrip under layout/, Language under vocabulary/, and Preferences itself under preferences/. Each library area exposes free or static functions that take the Preferences& explicitly, for example Bookmarks::add(prefs(), …), Marginalia::addNote(prefs(), …), History::recordVisit(stored, …) and KeptReports::keep/forget/find/site/report. Preferences stays the storage handle. I'm keeping a Preferences& parameter rather than giving each area its own object because the seed lambdas hand over a Preferences& and the in-memory fallback store has to be shared. Separate owned objects would need wiring through Application. prefs().bookmarks() still appears as a query in the tests, so that read stays on Preferences for now.

The return shapes need care. addNote still returns something the tests ASSERT_TRUE on. forget and forgetReport return optionals that callers test and dereference. find has to return the same optional SavedReport that renderReport accepts. site and report move from SavedReport members to KeptReports functions, so every caller of those accessors needs updating. I still need to search the rest of the project for them.

The tests only change by call syntax and include paths. They should keep pinning down the same behaviour: removing a bookmark asks for confirmation only when notes would go with it, editing and toolbar moves work through the form, a store that cannot be opened runs in memory and still accepts a bookmark (one entry afterwards), and the hostile and chrome fixtures seed the same data. If those pass unchanged, the move changes no behaviour.